The printed file list always comes out in English, even when the interface runs in German. The page title "File list", the "Page %1 of %2" footer and the "Totals" line never get translated, because the translation tools never pick these texts up from the printer code. They should appear in the catalog so translators can handle them. The printout should then use the locale's language, as the rest of the interface already does, and fall back to English where no translation exists. For example, a German user should see "Dateiliste" as the title.

The printer passes its translatable texts through a small helper, Text, which calls QCoreApplication::translate with the context "CFileListPrinter". At run time that is correct. The trouble is that lupdate only extracts string literals that appear directly in recognised calls such as tr, translate or the QT_TRANSLATE_NOOP macros. A literal handed to a homemade wrapper is invisible to it. So "File list", "Page %1 of %2", "Totals (1 file)" and "Totals (%1 files)" never reach the .ts files, there is nothing to translate, and the lookup falls back to the English source.

I could remove Text and call QCoreApplication::translate at each site, but the helper keeps the context in one place. Teaching lupdate about Text as an alias would hide the fix in build configuration. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("CFileListPrinter", ...). The macro expands to the bare literal, so run-time behaviour stays the same, and lupdate records each text under the same context Text uses. The context string must match exactly, or the extracted entry won't be found at run time. I'll add a comment on Text saying the marking is deliberate. The .ts catalogs then need regenerating, and the German ones need a translation for at least the title.

The interface-language test should pin down that translating "File list" in the "CFileListPrinter" context gives "Dateiliste" for both German locales. For Swahili, which has no catalog, it should stay "File list". That test makes sure the catalog entry exists and is reachable under the context the printer uses.